The test that kills one MPI process during a shared count is unreliable. The chosen rank dies only once it is handed work. On a short count, rank 0 may finish everything before that rank asks, so the process never dies and the lost-process path goes untested. The chosen rank should always die.

In sharepieces, a worker rank calls ask twice and then loops. Each time through, it receives pieces and returns if none remain. Only after that check does it look at LATKIT_TEST_KILL_RANK and raise SIGKILL when the value matches myrank. So the kill depends on the rank getting a non-empty batch. If rank 0 has already counted all the pieces by the time this rank's request arrives, the rank gets the finish signal, calls sends.finish, returns normally and never dies.

I'll move the check so it runs right after the ask and recv lambdas are defined and before the first ask. The rank then dies before it takes part at all, whatever the size of the count or the timing. Because it never asks, rank 0 has to notice the missing process without any request having come from it, which is probably what the lost-process tests expect. The test should pin down that the job reports the loss even when the count is small.